The stage editor is meant to draw a stage exactly as the game would read it, leaving out only what the game refuses. It keeps its own copy of the game's rules, and that copy no longer agrees with them. A Paper or Shortcake with a high number is dropped from the editor's picture even though the game keeps it. Enemies are counted by kind group rather than by whether the game can make them. The palette also draws any unknown kind as a score item. The editor's picture should always match what the game's item and actor readers accept.

Showable copies the stage and strips whatever the game's section readers would refuse. For items it runs its own switch. It allows one Shortcake with Index below 4, one Yunomi, and one Tyaki per number below 3. It allows Paper only with Index below 4 and any ScoreItem, and drops every other kind. MzItemMap::PlaceRecord, the game's actual reader, never checks the index of a Shortcake or a Paper. So a Paper numbered 6 stays in the game and disappears from the editor. The editor's picture and the checker's marks then describe a stage that differs from the one the game plays. The cause is duplication. Two copies of the rules drifted apart, and they will keep drifting as long as there are two.

The actor side has the same problem. The editor looks up FindKind and accepts one row in the Player group and up to StageEditor::MaxEnemies rows in the Enemy group. MzActorList::MakeActor decides differently. It takes one OfficeLady, and for any other kind it needs a count under the limit and a Makers entry for the row's Does. An enemy-group kind that has no maker would appear in the editor but never in the game.

I could patch the editor's copies to match, but that only postpones the next drift. Instead the editor should ask the readers themselves. On the item side, PlaceRecord works out the slot for each special item and leaves the building of the item to a free MakeItem function. Showable then places each record into a scratch MzItemMap built with no image list. It walks row by row, as the reader does, and clears any record that PlaceRecord refuses. Because each cell is visited once, the "cell already taken" refusal never comes into play. A None record still counts as accepted. On the actor side, MzActorList gains a static Makes(kind, player, others), and MakeActor calls it. The editor keeps its own grid and facing checks and calls Makes with its running counts. It then sets player when the kind is OfficeLady and otherwise counts one more enemy, which is the same bookkeeping MakeActor does with Player and Count.

DrawTool's item case had the third copy, a switch that built each item kind by hand and made a ScoreItem for anything unrecognised. It should call MakeItem too, and draw nothing when MakeItem returns null. I still need to check that the scratch map's destructor frees the items it made with a null image list, and that constructing those items without pictures is harmless.

The stage that the game actually loads does not change. What changes is that the editor's picture now follows the game exactly, including the items that come after a refused record. That matters because the old code and the reader each keep their own "already seen" state, and they have to agree on the order in which records are read.

A test should build a stage with these records: two Shortcakes, Tyaki 0 twice, then Tyaki 1, Tyaki 2, a Yunomi and a Paper numbered 6. It should also hold one OfficeLady, one enemy more than MaxEnemies, and a second OfficeLady at the end. After opening it in the editor, the second Shortcake and the repeated Tyaki 0 should be missing, and every other item should be present. The Shortcake and Tyaki 1 slots should point at the kept items, and the paper should keep its index of 6. The actor count should be MaxEnemies, with the first OfficeLady as the player. The checker should still mark both refused cells.